The management window and its grid pieces are all written against one big store class, which owns the database connection, the grid reads and the quick-search rules together. That makes the store hard to change and hard to test, because every caller depends on all of it. The connection, the grid reads and the search rules should be separate, and callers should depend only on the part they use. Nothing users see should change.

Today ManagementWindow keeps a std::unique_ptr to a WaybillStore and hands a reference to it to WaybillGridPane. The pane hands it on to GridListing. The base-filter lambda builds a WaybillStore::GridFilter, and load() opens a fresh WaybillStore in the background task to check that the server can be reached. So the window, the pane and the listing all pull in the whole store header for what is really three separate things: an open connection, grid-shaped reads such as gridRowsById, rowIdOf and GridFilter/GridRow/GridCounts, and the list of searchable columns.

I am splitting these apart. StoreConnection holds the open handle and its isOpen/open. RegisterGrid is built over a connection when a read is needed and owns the filter and row types. QuickSearch owns searchableColumns. In this file that means the owned member becomes a StoreConnection, the lambda builds a RegisterGrid::GridFilter, and load() opens a StoreConnection. I am not keeping a thin WaybillStore facade, because then the coupling would simply stay. The pane and listing headers should forward-declare StoreConnection and include RegisterGrid for the filter types. Other users of the old header probably also need a look. A test should confirm that opening reports the same outcome as before and that grid reads and searches through a connection return the same rows.